The program treats any writable folder it runs from as a portable install and keeps its ini and books there. An installed copy that happens to sit in a writable folder then scatters data beside the executable. Home should be the program folder only when a "portable" marker file sits next to the executable. Otherwise it should be the user data location, unless a home is given on the command line or in the environment.

Today ResolveHome takes the command-line home first, then the environment home. After that it falls back to the executable folder whenever that path is non-empty, is a directory and is writable. Writability is a poor signal. Installs into user-owned prefixes are writable too, so they behave as portable without anyone asking. I'll replace that test with a check that a file named by PortableMarker exists beside the executable, and it must be a regular file. An explicit opt-in is clearer than a guess from permissions, and requiring a file rather than any directory entry keeps a stray folder of that name from switching modes.

The test needs three temporary folders. One is merely writable, one holds the marker file, and one holds a directory called "portable". The command-line and environment homes must still beat the marker. The marker folder alone must resolve to itself. The plain writable folder and the folder-named marker must both fall back to the data location, and the nonexistent and empty executable cases stay as they are. Documentation of the lookup order probably needs updating too.